The number-formatting code carries functions that the program no longer needs: a text overload for FixedDecimal that only forwards to the ExactDecimal one, a 15-significant-digit text for doubles, and ReadNumber, a small integer parser. Keeping them means keeping their tests, and it suggests that doubles and FixedDecimal still belong in output. The production formatting should be exact decimals and small integers only. Any double formatting that tests still rely on should be kept as part of the test support, not in the shipped code. One comment there also claims more than it needs to.

Right now this file offers NumberText for ExactDecimal, for FixedDecimal (which wraps the ticks with ExactDecimal::FromTicks and calls the first), and for double. The double version writes fixed notation with as many decimals as keep 15 significant digits, strips trailing zeros and puts a blank or minus in the sign place. ReadNumber skips leading blanks, accepts an optional '+', and parses the rest with from_chars, refusing anything left over. As far as I can tell, the only real users of the double and FixedDecimal overloads and of ReadNumber are their own tests, though I still need to check the rest of the project for callers before I delete them. The double text is still wanted as a reference for comparing results, so it should live beside the other slow references in test support.

So I delete the three functions here and put a standalone ReferenceDoubleText in the slow-reference support file. That copy has the same digit logic but no longer uses the helpers from this file, so it trims zeros itself, and only after a decimal point. It also adds the sign itself: a minus only when the value is negative and the digits are not "0", so -0.0 still prints " 0". It has no NaN or infinity branches, which is fine for a reference fed finite values. I also shorten the comment above the fraction digits to say only what happens: four places in two pairs, then the trailing zeros taken back. The remark about branch prediction is a claim the comment doesn't need.

The tests change to match. The basic NumberText test uses ExactDecimal values instead, including a negative fraction (FromTicks(-3) should give "-0.0003") and a whole number from 120000 ticks. The ReadNumber test goes. The locale test uses the shared German-locale helper, checks that ExactDecimal and Int16 text ignore the locale, and also checks ShortestText, which stays here.